Several source files each carry their own private helper for copying a string into a fixed-size char field. The helpers share names but not behaviour. The command-line conversion code leaves the field untouched when the text is too long. The profile saving, edit window and job list code cut the text to fit instead. A reader can't tell from a call which rule applies, and the copies can drift apart. Each call site should state plainly whether it truncates or requires the whole text, and each rule should be written once.

In the command-line file, a local `copyText` refuses any text whose size is N or more. It returns false and copies nothing. Otherwise it memcpy's the text plus its terminator. None of the callers check that return value: `applyOverrides` for frameSize, videoCodec and audioCodec, `applyInputSettings` for the crop zoom, and `addFiles` for the output name. Profile saving and the edit window also have a `copyText`, but theirs cuts to N - 1 and terminates. The edit window's version takes a `QByteArray`. The job list has a `copyCut` with an extra limit argument. `copyChoiceText` and `copyEditText` in the output parameter dialog do the cut inline. So one name hides two different behaviours, and the cut logic exists in at least five places.

I plan to move both rules into one shared header that every one of these files includes. The cutting rule becomes `copyCut`, taking a `std::string_view` so that `std::string` and converted Qt text both work. The all-or-nothing rule becomes `copyWhole`. That keeps the current command-line behaviour, where a too-long override probably leaves the existing profile value in place and does not slip in a shortened codec or frame size. I could have made everything truncate, but that would quietly change what the command line writes. Since the return values are ignored today, whether to report a rejected value is worth a separate look.

The other files then call `copyCut` instead of their local helpers. Qt callers pass `toLatin1().toStdString()`. The shared `copyCut` needs to keep the job list's optional limit. Tests should pin down the boundaries. For `copyWhole`, text of length N - 1 is copied in full and text of length N leaves the field as it was. For `copyCut`, text of length N or longer yields N - 1 characters plus a terminator. Empty text should produce an empty field under both rules.